When the NC program is opened in the editor and a run moves through it, nothing ties the application to one particular editor instance. Two copies of the application running side by side could end up steering the same Vim server or Neovim socket. Each process should drive only its own editor instance, named after that process. The editor program, option and macro settings from the ExecEditor section should carry over unchanged. The quoted-word splitting used for editor command settings should also be usable outside the editor code.

Today this file holds a private Words helper in an anonymous namespace. It splits a setting into blank-separated words and treats quoted text as one word with the quotes dropped. EditorCommandOf uses it, and CommandWords is exported only as a thin wrapper around it. I want to move that splitting into the text helpers, as CommandWords taking a string_view. It is plain text handling with no tie to editors, and other code can then reach it without depending on the editor header. EditorCommandOf calls it directly, the helper and the wrapper go away, and cctype now belongs in the text helpers.

The new need is a function that builds the editor setup for the NC program, NcEditorSetup. It copies program, option, macroNo and macroName from EditorSettings and fills in a server name unique to the process, built from getpid. Neovim talks over a socket path, so I put the socket under XDG_RUNTIME_DIR when that variable is set and non-empty, and fall back to /tmp otherwise. An empty variable would give a path rooted at "/", so it counts as unset. The socket is named morvex-editor- plus the pid with a .sock suffix. Every other editor kind gets a Vim-style server name, MORVEX- plus the pid. EditorKindOf decides which case applies. The header needs settings.h and editor_control.h for the types, and unistd.h and cstdlib cover getpid and getenv.

On tests: the fake host now records started programs and supports StartProgramWatched, so tests can check the exact command lines. The window test uses a logging script in place of gedit. It should pin down that E opens the file at +1, and that a run then sends at most one command at a time, at least 100 ms apart, ending at the line where the run stopped. A direct check of NcEditorSetup would confirm the pid in both name forms and the /tmp fallback.